The pipeline bench still drives its drawing with a 60 Hz frame pacer and redraws the whole window on each beat. The viewer no longer works that way while pictures stream and the UI is idle: it draws once per new picture and at no other time, skips pictures superseded before they were drawn, and lets the video view clear only the letterbox bars. The bench therefore measures a loop the product no longer runs. Its numbers should reflect the real loop and show how many swaps and superseded pictures a run produced. It should also report, and let me force, the texture upload path (direct or pixel buffer), so both paths can be compared on the same machine.

Today the bench's frame loop keeps a FramePacer at 60 and a `fresh` flag that `on_frame` sets under the lock. After each swap it asks the pacer how long to wait, then sleeps on the condition variable until that deadline or until `fresh` turns true. A new picture restarts the pacer. Every iteration sets the viewport and clears the whole window to dark grey before `render`. That is the viewer's old behaviour. The UI thread now has a streaming-and-idle branch that waits on events until the video view reports a new picture, or until the half-second idle beat, and then draws exactly once. The bench should copy that branch, or its CPU-per-picture and latency figures describe a loop the product no longer runs.

So I drop the pacer and the `fresh` flag entirely and wait on `bench.view->has_new_picture()` with a 500 ms cap. The view now knows whether it holds an undrawn picture, so a separate flag in the bench could drift from the truth. For example, it could say "fresh" for a picture the frame just drawn already showed. That is exactly the wasted draw the viewer now avoids. `on_frame` still records the stamp and notifies the condition variable. Only the flag assignment goes. Because `wait_for` takes a predicate, spurious wakes cost nothing. The cap means a stalled stream still produces a draw twice a second, as the viewer does.

Clearing has to follow KVUI::render_video. The view now clears the bars around its picture itself. A full clear before every render would add work the viewer no longer does and would distort the CPU figures. I clear the window only when `render` does not return 1, meaning there is no picture to draw. Then the grey still shows before the first picture arrives.

To show that the loop really draws once per picture, I count swaps during the measurement window next to `shown`. A run where swaps far exceed shown means extra draws. Swaps below sent means pictures were dropped. The view's `superseded()` count is cumulative over its lifetime. I sample it when measurement starts, at the same moment as the starting CPU reading, and subtract that from the final value. That way warm-up pictures are not counted.

The upload path choice is made inside the view from the renderer string and GL version. Software rasterisers, old contexts and contexts that cannot map a buffer get the direct path, others get the pixel buffer. On a software-rendered bench machine I could therefore never measure the pixel buffer path. I take a `--upload direct|pbo` option. "auto" keeps the default constructor, so the view decides as it does in the viewer. I add the option to `usage()` and to the header comment. The path the view settled on must be read before `delete bench.view`, so I store it in `Bench` and print it with shown, sent, swaps and superseded on one line. Any script that parses the old `shown= sent=` line probably needs a look, though the new fields come after the old ones.

The bench itself has no unit test. The pieces it leans on should be pinned where they live. Geometry tests should check that padded strides become row lengths and are never uploaded, and that too-narrow strides are refused. A test of the path choice should cover software renderers and contexts below 2.1. For the bench, I should check that a streaming run reports swaps close to shown, and that forcing each path prints the matching `upload=` value.